When a battle happens in a running game, the person has nowhere to watch it. There is no full battle screen showing the field, and none for viewing a fortress from the map. Battles should appear on their own screen with a visible battlefield. From there the person can start the fight, turn the field, lower the walls, follow it to its end and return to the map. Scripts and tests must be able to find and wait for that screen by name.

The form and control registry in this file maps names to factories: "BattleDialog" to NewFormClass, "BattleSummary" to NewControlClass and so on. Layouts and scripts build windows through those names, so a screen or view that isn't listed can't be created from a layout, and a test script's "wait @BattleScreen" will never find it. The battle host is getting methods that reach into BattleScreen::Current() and BattleView::Current() to lay out the field, redraw cells, scroll and read the rotation. All of that depends on the screen and its view being instantiable from their layout. So I need to register BattleScreen among the form classes and BattleView among the control classes, and add the two includes, keeping the lists alphabetical.

Registration is the only route the rest of the project uses. Building the screen by hand inside the host would skip layout loading and the name lookup that scripts depend on. Other tests change with this. The fortress dialog script now waits for @BattleScreen rather than @MapScreen after accepting. The long-battle test has to press Start on the battle screen, because the battle now waits for the start, and the dialog may already be gone when the screens change. A new test should check these things. When a computer attacks, the screen opens in place of the map screen and holds until Start is pressed. Rotation and lowered walls should take effect. The defeat should be told, and the map screen should come back afterwards.